Two failures reach users as raw engine messages. Repairing a database that another person or process is still using gives no clear message. Opening a file read-only after a writer was killed mid-update gives SQLite's own read-only message. Users need to know that the file is in use and the repair can be retried later. They also need to know that an interrupted update must first be rolled back by opening the file once with write access.

The error table in texts() maps our error numbers to message templates, and sqliteError turns a SQLite result code into a DbError. It does this by choosing the extended code when its low byte matches rc and taking the text from sqlite3_errmsg or sqlite3_errstr. After that it only checks for a dialect runtime error number. Two cases fall through. First, the repair path can now fail with err::kFileInUse, probably declared elsewhere, so the table needs an entry: "Could not use '%1'; file already in use by another person or process." Second, SQLITE_READONLY_ROLLBACK appears when a read-only connection finds a hot journal left by a killed writer. It cannot roll the journal back without write access.

I map that extended code to err::kCannotOpenFile and write a message that explains the interrupted update and says the file must be opened once with write access. I take the path from sqlite3_db_filename(db, "main") when db exists and fall back to context otherwise. I check it before the dialect lookup so it is never misread. Mapping it to an existing number is better than adding a new one, because callers already treat kCannotOpenFile as "cannot open". A test should kill a writer mid-transaction and check that a read-only open raises this error. It should then check that a writable open recovers every committed row.